The chain finder gives back only the one shortest chain that strikes a candidate. Every other finder is moving to report each step it can see. Chains should do the same so callers can list or choose among them. The shortest chain must still come first, so a solver that takes the first step gets the same result it gets today.

Today findChain returns std::optional<Step>. It runs shortestFrom from every start node: each candidate of each cell and, for grouped chains, also each group with at least two cells. It keeps the shortest chain found and bounds later searches by that chain's length. The other finders, such as findWxyzWing, findPointing and findBugPlusOne, are taking a StepFound callback and returning a bool. The bool is false once the callback asks them to stop. findChain in this header has to match, so its declaration changes and it includes the step_found.h header in place of <optional>.

I want the shortest chain reported first, then the others from each start. One option is to collect all chains and sort them, but that wastes the bounded search. Instead I turn the BFS into chainsFrom, which visits chains from a start in order of length. shortestFrom becomes a thin wrapper around it, and the start-node loops move into eachStart. A test should check that the first reported step equals the old result and that returning false stops the search.